The peer TCP listener holds the configured port, but it closes every connection it accepts, so remote peers can never open a session with us or be queued for uploads. Inbound peers should become real peer sessions, each with a client record in the client list and upload queue, run by the peer manager. Connections beyond a fixed limit on open sessions should still be refused.

Right now OnAccept loops over Accept, wraps each descriptor in a one-shot socket and closes it. Nothing can build a session because the listener has no config, no peer manager and no client list. I'll have the connection manager's thread hand those in through a setter. Handlers run on the listener's own thread, so each pointer goes in an atomic and gets loaded once per accept. Until all three are set, the old close-at-once behaviour stays as the fallback. Accept also has to return the peer's sockaddr so the new client record gets the address and port (converted with ntohs). I'm keeping this in the listener instead of pushing raw descriptors to the manager, since the closing fallback already sits there.

For edge cases: when the manager's object count reaches Protocol::kMaxPeerSessions, I refuse the connection instead of holding it, which keeps a flood from piling up. If AttachAccepted or manager->Add fails, the client has to be detached and dropped from the list, and the session's own reference released, so that nothing leaks. Then the descriptor is closed as before. Tests should cover the unwired case (connection closed), the cap case, a successful accept (session registered, client present), and the failure cleanup. Separately, I'll rename the UDP opcodes to kOpUdpFileNotFound and kOpUdpPortTest, probably so they don't clash with TCP names that the new include pulls in.